The folder-creation path in this archive extractor closes its directory descriptor with a small RAII struct declared inline. That is an ad-hoc duplicate of descriptor ownership that other code in the archivers probably needs as well. The descriptor should be held by one common owning type, so cleanup is handled the same way in every place.

Right now, after the directory is opened and dirFd is checked against negative values, the code declares a local struct Closer whose destructor calls ::close on the stored fd. That keeps dirFd open for the later fstatat(dirFd, leaf, …, AT_SYMLINK_NOFOLLOW) calls and closes it on every return path. It works, but it is a one-off type. The archivers' common directory already has shared helpers such as safe_path and space_check, so a shared owning descriptor type fits there better than redefining the same pattern inline.

I'll include archivers/common/unique_fd.h and hold the descriptor in kt::arc::UniqueFd, which I construct from dirFd after the failure check. I keep the variable name closer, and dirFd stays the raw handle used below, so nothing else in the function changes. I need to confirm that UniqueFd skips closing a negative fd and can't be copied, since a copy would close the descriptor twice. A test should check that the directory descriptor is released on both the success return and the error return.